Looking up a device's destinations by port rebuilds the stored destination table on every call when the device has no destinations at all. The code can only tell "built" from "never built" by whether any row exists. It should be able to record that a device's table is built, even if empty, and which link limit was used, so the rebuild does not repeat.

Right now store_destinations deletes the device's rows from destination_table and inserts one row per port and reachable destination. GetDestinationNamePerDevPort decides whether to build by checking for any row in destination_table for that deviceid. A device with no reachable destinations ends up with zero rows, so it always looks unbuilt. Every lookup then loads the network and rebuilds with no limit. The stored max_links is also lost, because destination_table has no place for it.

I'll add a per-device marker table, destination_device. Its primary key is deviceid, which references functional_device with ON DELETE CASCADE, and max_links is constrained to be non-negative. Inside the same transaction, store_destinations deletes the old marker and inserts a new one with max_links. The existence check then reads the marker instead of the rows. I'm not putting a sentinel row into destination_table, because that would break its UNIQUE (portid, destinationid) constraint and its readers. Other readers of destination_table that assume "no rows means not built" probably need the same switch. Tests should confirm that an isolated device is built once, that a rebuild replaces the marker's max_links, and that deleting the device removes its marker.